Two core tests pin behaviour that should not be treated as guaranteed: that applying settings to a session gives the same modules as applying them with every product, and that the later of two breakers wins. The suite should stop asserting these and cover only the intended contract.

Today `ApplyIsApplyAltWithEveryProduct` checks the global case: `as_core_settings_apply_alt(nullptr, AS_PRODUCT_EML)` must reach exactly `EmlFilter` and `PlainFilter`. It then creates a session and records which modules see `ASTEST_OP_APPLY_SESSION` under `as_core_settings_apply`. It requires that set to match `as_core_settings_apply_alt(s, AS_PRODUCT_ALL)` and to be non-empty, then releases the session. That ties session apply to one product mapping, which is not something we want to promise. I am dropping the session block as a whole, so the create/release pair goes with it and nothing leaks. The global assertions stay as they are.

In the same spirit, `CoreDistribution.LaterBreakerWins` pins that with two breakers loaded, `BreakerSecond` becomes `core.Breaker()` and is also what `DispManager().GetBreaker()` returns. I am removing that too rather than rewriting it around a different rule. The `two_breakers` fixture directory may be left unused afterwards and still needs a look. Whatever tests remain should cover only the contract we mean to keep.